At the end of a run, the transcoder flushes one output stream completely (filters, then encoder) before it moves to the next. So one stream's encoder can be closed while another stream's filters still hold frames. The end of a run should move held data forward one stage at a time: decoders first, then every filter chain, then every encoder. Separately, the vstats fallback file should be placed in the general user cache folder.

Today `FlushEncoder` does everything for one runtime. It sets `Ended`. For video it drains the filters, and for audio it flushes `rt.Audio` and pulls what is left. It then sends a null frame to the encoder and flushes the bitstream filter. `EndOfRun` flushes the decoders and calls this for each runtime in turn, so the end-of-stream work for different streams is interleaved. I want the stages kept apart. `EndOfRun` will call the decoder flush, then a filter flush for every runtime, then `FlushEncoder` for every runtime, then the empty-stream check (still skipped when a stop was requested), trailers and final progress. After this, `FlushEncoder` sends the null frame only for non-subtitle streams that need encoding and have an open encoder.

Because `FlushEncoder` will no longer drain filters, I need to check every other caller. Any path that ends a stream early probably now has to flush that stream's filters itself first. The new filter flush has no `Ended` guard, so I must make sure it cannot run after an encoder has already been flushed. Video draining will share the pull-and-encode loop with normal filtering, but it passes no synced stream, so the drain still uses its own timestamp rule. The vstats fallback path switches to `UserCacheFolder()` from the shared util header.

A test should use several outputs whose filters buffer frames, and check that every stream's last frames are muxed. It should also confirm that an output stream that received nothing still raises the same error message.